The rules for what the output can be, and the way times appear in error messages, are written out again in the command-line code. Each size check there uses a bare 2 where the engine already names its smallest side, so the two can drift apart. The clip structs also carry a media-length field that nothing appears to need, and a few output settings look meaningful but have no effect. I want one shared size rule and one shared time format, with messages unchanged, and the unused or ignored fields made plain.

Today the command-line code keeps its own helper that formats seconds with "%g" through snprintf, and it is used for the past-the-end, transition and refused-clip messages. The --size parser and the plan's size-from-file check each spell out the side bounds by hand as "w < 2 || h < 2 || w > kMaxOutputSide || h > kMaxOutputSide", even though the engine header already defines kMinOutputSide and kMaxOutputSide. I want the engine header to own both rules: a constexpr predicate built on those two constants, and a declared seconds formatter that keeps "%g". The engine is where the limits and kMaxSeconds live, and its own refusal texts probably want the same formatting. Since the formatter gets only a declaration in the header, I need to define it in an engine source file. I also need to drop the local helper and the cstdio include from the command-line file.

The mediaDuration members of VideoClip and AudioClip go. The comment says Timeline::addVideoClip fills clip fields from the probe, so I have to remove any writes there and look for readers before I delete them. bitDepth, audioOptionA and audioOptionB stay, because callers may set them, but their comments will say they are stored and never read.

On edge cases: "%g" gives six significant digits, so 86400, the kMaxSeconds limit, still prints as 86400, and 2.5 prints as 2.5. Tests should pin the message text, for example "--tstart 2.5, --tend 1". They should also show that parseSize accepts 2x2 and 8192x8192 and rejects 1x2 and 8193x100, with static_asserts on the predicate at both bounds.